The edit box ignores its text alignment: centred and right-aligned lines, with the cursor and selection, are drawn from the left edge. It also treats numeric-pad keys as movement even with Num Lock on, so the pad moves or deletes instead of just typing digits. Both should behave as expected.

Right now PositionAt starts measuring from left zero, and DisplayContent draws the cursor, selection and text at the client's left edge, whatever textAlignment_ says. I want one helper that gives the pixel shift for a line. It measures the visible part, which for the cursor line starts at firstVisibleChar_, against the client width, then returns half or all of the free space for alignment 3 or 2. When the line is wider than the box it returns zero, so horizontal scrolling keeps working from the left. The cursor, selection, text pieces and hit-testing must all use this same shift, or clicks and drawing will disagree.

For keys, I return early when MOD_NUM_LOCK is set and the key lies from KEY_NUMPAD7 through KEY_NUMPAD_DECIMAL. The character event then does the typing. With Num Lock off, KEY_NUMPAD_DECIMAL joins KEY_DELETE. Tests should cover Delete and the pad point under both states. They should also check that left, right and centred lines sit with the centred offset at half the right one, and that the cursor stays after the last character.